The password dialog's notice label is always present, even when it holds no message. A screen reader therefore stops on an empty control while the user tabs through the dialog. The notice should only be there to read when it actually says something, such as the warning about a character that cannot be kept.

The Pass constructor builds m_notice as a plain-text, word-wrapped label, places it with Twips::place and leaves it visible from the start. Its only text comes in OKBtn_Click, when the new password holds a character that cannot be kept. Until then an empty label sits in the dialog, and assistive tools announce it as a nameless element. The same treatment is going into the other dialogs, with Net's notice and the help viewer's status label. The consistent fix is to hide the notice at construction and show it right after setting its text, before focus returns to Password[1].

I keep the placement call so the geometry does not change when the notice appears. Clearing the notice doesn't need a hide here, since this code never resets it to empty. Whether anything else in the dialog does still needs a look. A test should check that the notice starts hidden and becomes visible, with the expected text, after a rejected password.